Run::go handles a failure to open the outputs in its own try block, duplicating the error reporting that the reading phase already does. I want one path for both, with the same outcome: a failed open still reports once, returns Trouble and prints no summary.

Today go() first wraps openOutputs() in a try that catches only OutputFailure. It reports the error when interruption() is 0 and returns Trouble. A second try then reads every input, calls finish(), and catches OutputFailure and Interrupted. That second handler repeats the same error call. After both, an interruption returns Trouble, and otherwise the summary built from m_codes is printed. I will merge the two blocks into one. I considered keeping the early return inside a shared handler, but the handler cannot tell whether the failure came from opening or from reading. So I set a local `opened` flag right after openOutputs() succeeds. The final check becomes "not opened, or interrupted", and the summary still only follows a successful open.

One edge changes. An Interrupted thrown while opening used to escape the first try. It will now be caught, and go() returns Trouble. I need to check whether openOutputs can actually throw it. A test should pin down three cases. An unopenable output reports once, returns Trouble and prints no summary. An interruption during opening returns Trouble and prints no message. A normal run still prints the summary. The braces I drop in outputIsAnInput are cosmetic.